Playing a track on the CD ripper makes no sound today. It only moves the position counter along by the clock, as if an analog cable carried the audio. Playing should read the track's sectors from the disc and send them to the default wave output, starting at the point the position report has reached. Stopping, switching tracks or ejecting should end that output cleanly. Separately, a data disc now reports zero tracks, so the window cannot tell it from an empty drive. It should report its tracks (at least one), while none of them play, show a length or transfer.

Right now `PlayTrack` only records the state: it sets `currentTrack_`, `playing_` and `playStartMs_`. `Refresh` ends play once the elapsed time covers the track's sectors, and `TakeEvents` reports a position each second. Nothing is ever read from the disc, so the ripper relies on the drive's analog output, and most machines have no cable for that. `TrackCount` returns the size of `trackSectors` only for an audio disc and 0 otherwise, which is why a data disc looks the same as an empty drive.

I want playback to read the track the same way a transfer does, through `drive.readSectors`, into a `PcmSound`, and hand that sound to `wave_out`. I'll put this in a small `Playback` job alongside `Rip`. On a real drive the reading runs on its own thread, in chunks of 75 sectors (one second per read), and it checks a stop flag between chunks. When the drive `transfersOnClock`, the double reads everything at once, so tests stay deterministic. I won't start the output while samples are still being appended, because the sound's buffer would be growing under the output. Instead, once the reader has marked itself done, `startOutput` joins it and opens the stream. Play then begins at `framesOfMs(nowMs() - playStartMs_)`, so the audio lines up with the clock-driven position the window already shows. `startOutput` gets polled from `PlayTrack`, `Refresh` and `TakeEvents`. While the reader holds the drive, `Refresh` must not call `readDisc`, just as it already stays away during a rip.

Now the edge cases. If no output device opens, the handle goes back to 0 and the track still "plays" silently on the clock, so the position reporting behaves as before. An empty sound, for example after a read failure on the first chunk, never opens a stream. `StopPlay` has to set the stop flag, join the reader, and stop and close any stream before dropping the job. `PlayTrack` now calls `StopPlay` first, so each track choice gets a fresh stream and never overlaps the previous one. A disc change detected in `Refresh` already goes through `StopPlay`, so it is covered.

For the data-disc count, I'll split the meaning. `TrackCount` becomes what the window sees: 0 with no disc, and on a data disc `disc_.tracks` with a floor of 1. A private `audioTracks` keeps the old meaning. Every place that indexes `trackSectors` or decides whether a track plays or transfers must use `audioTracks`. That covers the bound check in `Refresh`, plus `TrackLength`, `PlayTrack`, `NextTrack` and `StartRip`. Otherwise a data disc's track number would index past `trackSectors`.

The header needs the `Playback` declaration, the `playback_` member, the two helpers and `audioTracks`, along with updated comments on `TrackCount` and the component's summary. The test fixture needs a clock-driven wave output installed through `wave_out::useDevices`, and removed again after the ripper is destroyed, so streams close before the device goes away.

The tests should check several things. A data disc reports 3 tracks, a length of 0, and `PlayTrack(1)` leaves `CurrentTrack` at 0. When playing a 3 s track, the output opens at 44100 Hz with 2 channels and plays frames 0 through 3 × 44100. Moving to the previous track at 2.5 s stops stream 1 at frame 110250. After the later track changes and `StopPlay`, the last event closes stream 3.